The header's description of the process-wide X error handler is incomplete and partly misleading. It says our handler stays because GLFW and the GL driver always put back the handler they found. But there is a glfwInit path, hit when a killed window manager leaves a stale _NET_SUPPORTING_WM_CHECK, where GLFW 3.3.8 leaves its own handler in place and later aborts the program. The comment should say where and when our handler gets installed and why that order matters. Separately, send_naming's "whether it was shown" result seems unneeded and should go.

Right now the comment on install_error_handler says that our handler replaces the default one and then stays, because GLFW and the driver set their own handlers around a few calls and restore the previous one. That is not always true. In one glfwInit path, its check for a window manager runs when the window named by the root's _NET_SUPPORTING_WM_CHECK no longer exists, which a killed manager leaves behind. That check returns with GLFW's own handler still installed. GLFW's next attempt to set one, in glfwCreateWindow, then fails an assertion and aborts. So what matters is that GLFW reaches that path before our handler goes in.

The comment should say that installing again is harmless. It should also name where this module first touches a connection: Connection::open for the dock's own connections, and X11Window::from_glfw and watch_destroyed for GLFW's. For the program, from_glfw comes first when dock.json holds a stored free frame, then watch_destroyed, and only then does the dock start. I still need to confirm in the code that each of these entry points actually calls install_error_handler, so the comment is not describing something that isn't there. I prefer documenting this ordering over adding a separate early install in main, because the module's own entry points already cover every first contact.

For send_naming, the returned bool looks unused, though I need to check every caller and any test that asserts on it. Changing the return to void lets me drop the `shown` local and test g && g->viewable directly. The server grab, the quiet handling and the test seam stay as they are, and a short note on the seam helps. Tests should still pin the race through set_between_look_and_send: no send for a window that isn't viewable, and the manager survives a window ended between the look and the send.